Closing a song while it is playing is refused by the song-closing check itself, which shows "演奏を止めてから、閉じて下さい。". How a playing song is handled on close should be decided by the play window, so the general close check only handles saving.

Today mayCloseSong returns false when its playing argument is true and shows the box message asking the user to stop playback first. The SongLifecycle test pins this down next to the save prompts, so close-time saving and playback handling are tested as one concern. I want the playback case owned by the play window, so mayCloseSong should only deal with the unmodified and modified paths. I keep the playing argument in the signature for now, since callers probably still pass it; whether it becomes unused needs a look.

In this test I drop the playing call and its message check and state instead that closing an unmodified song shows no box at all. The existing Cancel/No/Yes script for a modified song stays as it is. The refusal while playing, or whatever replaces it, then needs its own coverage in the play window's test, and mayCloseSong's implementation has to drop the message to match.